The journal benchmark for recording samples no longer matches the recorder: recording a sample now takes the sample's wall time together with its UTC offset, not a bare date-time. The benchmark should build again and keep measuring the same every-iteration-samples workload as the other recording benchmark.

BM_RecordSampleJournal passes a plain TDateTime t to recordSample. The recorder's signature has changed to take a wall-time value, which is probably a time paired with an offset in seconds. The recording live-frame view now builds it from the clock's UTC milliseconds. Here I wrap the synthetic t with a fixed offset of 3600, the same value BM_RecordAndRedraw uses, so the two benchmarks stay comparable and the run does not depend on the machine's time zone. The journal still appends the plain t, because its record format does not change.

I also move the rate from 0.1 to 0.25, matching the other benchmark. Each iteration then advances t by 0.25 s and ms by 251, just past the rate, so every call should still take a sample, as the other benchmark's comment says. If ms stepped by exactly 250, sampling could depend on whether the rate check is inclusive. The periodic restart near capacity stays as it is.